The generate command only finds out that its -o output cannot be written after it has built the maze, and only then reports it. It should check the output before doing any work and refuse it in the same way the other commands do. A failed write to standard output should also be reported only once.

Today StartGenerate reads the options, size and seed, and returns the job without checking job.output at all. RunGenerate builds the maze and calls WriteOutputFile, and only a failure there reaches the user. It is printed by hand as the output name plus the failure text. The other commands now share RefuseOutputs, which looks up each output's place before anything is written. For a named file it prints any refusal from OutputRefusal and returns ExitProblem, and for "-" it looks at where standard output really goes. I want generate to use the same check rather than carry its own. Generate reads no maze file, so the list of inputs is empty and there is just the one output, named by "-o".

For the write itself, I switch to ReportWriteFailure. WriteOutputFile now calls NoteFailure(stdout) when standard output fails, and ReportWriteFailure skips printing in that case. A failure there is probably reported through another path already, so this avoids a second message. File failures still print as before. Tests should check that an unwritable -o path is refused with ExitProblem before any maze is generated, that "-" still works, and that a failed write to standard output gives a single error message.